The input-file reader has two problems. First, a number too large for a double, such as 1e999 or -1e999, is silently read as infinity, and the bad value only surfaces later as odd results. It should print a warning naming the word and the value it is read as, the way non-numeric words already do. Second, every query reopens the file and scans it from the start. Reading every block of a tag repeated many times therefore takes time proportional to blocks times file length. The reader should stay fast on large files and still see edits made to the file between queries.

Today `convertirReal` calls `strtod` and, if some characters were consumed, returns the value unchanged. An overflow comes back as ±HUGE_VAL with no message. I plan to reset `errno` before the call and warn only when `errno == ERANGE` and the result is infinite. Underflow also sets ERANGE, but it yields zero or a denormal, which is harmless, so it gets no warning. The message streams the value itself, so it reads "inf" or "-inf". Existing expectations that involve such words need the new line: the conversion test here probably already feeds "1e999", and the constructor cases with 1e999 and -1e999 gain a warning in their expected output.

For speed, `Palabras` currently wraps an `ifstream`, and `buscarOcurrencia` walks word by word to the n-th tag. Asking for block k of a repeated tag rescans from the beginning, so visiting all blocks is quadratic. I want the reader to tokenize the file once into a vector of words and record, per tag, the positions where it occurs. `Palabras` becomes a cursor over that vector, and jumping to the n-th occurrence is a lookup. Keeping the stream and merely memoizing the last position would help sequential access but not arbitrary n, so the index is the better fit.

Caching brings a risk: the file can change between queries. I'll re-read when the name, the size, or the last-write time differs from what was cached. A missing file still reads as empty, because the filesystem calls take an error_code and the stream simply yields no words. A rewrite with identical size within the timestamp's resolution would go unnoticed; the test I write changes the size, so it doesn't pin that corner. The class needs new cached members and `<filesystem>`. The tests should pin two things. Truncating and rewriting the file must change `getReal` and `getNoEtiquetas` and expose a new second block. With 200000 `apoyo:` blocks, every block must come back correctly, summing to 7 times the count.